Grey stereogram output still works internally at three bytes per pixel, even though every pixel is grey. That wastes memory and time on every row. Grey rendering should work at one byte per pixel throughout the row passes. The focus marks drawn into the focus band also need to clear the right bytes for that layout.

The focus-mark helper paintSpan clamps the span to the range 0 to pixels − 1. It then zeroes 3 bytes for each pixel, starting at byte 3·from. The renderer now sets geometry.pixelBytes to 1 for grey output and 3 otherwise. At 1 byte per pixel, the fixed 3 would land the marks at three times their intended position. It would also zero a region three times too long, spilling into pixels past xR + half. The row buffer is still allocated at rowPixels·3, so this would be wrong output rather than an overrun. writeFocusBand already fills the white band at pixelBytes per pixel, so the marks have to match it.

The smallest fix is to give paintSpan the byte count. drawFocusMarks passes geometry.pixelBytes, and paintSpan scales both the offset and the length by it, using ptrdiff_t and size_t for the multiplications. The clamping stays in pixel units, so spans that are partly outside the row still work. A test should render grey output with and without CutOff and check that the marks fall at xL and xR with width 2·half + 1. It should also check that colour output is byte-identical to what it was before.